When a piped decoder's reader runs out of memory, the exception escapes the detached "velko-decoder" thread, and the whole player can go down with it. A failed frame allocation should instead end the stream the same way a broken pipe does. The channel closes, and the player reports that the frame could not be read.

At present, spawn_piped_decoder starts a detached thread that calls run(pipe, sender) with nothing around it. If the reader throws, for example std::bad_alloc when read_preview_frames calls frame.rgba.assign(frame_bytes, 0) for a large width*height*4 buffer, the exception leaves a thread entry point. That probably means std::terminate, and the body.reset() that releases the pipe and sender is never reached. I want the allocation failure to behave like a read failure. In read_preview_frames I wrap the assign in a try/catch on std::exception and break out of the loop, which is the same exit a short read_exact takes. As a backstop, the thread body also catches everything around run, so any other reader that throws still falls through to body.reset(). The sender then drops and the receiver sees the channel close.

The catch-all in the thread is the key guarantee. The local catch only keeps the preview reader's loop ending cleanly. Frames already sent before the failure are still delivered. Whatever the player does when the channel closes needs a look, to confirm it gives the "could not be read" path and not a hang. A test should use a reader that throws and check that the receiver observes the close and that the process survives.